Test functions that expect a call to raise an ErrorInfo each repeat the same try, QFAIL("no error"), catch-and-inspect block. The wording of the failure message differs from one test to the next, and the checks end up buried inside a catch clause. I want one shared way across the test suites to say "this call must raise; give me the error", so these tests read as plain checks.

Today each of these tests wraps the call in try, puts QFAIL right after it, and makes the QCOMPARE checks inside catch (const ErrorInfo& e). That happens in wrappersRaiseTheResult and badStoredValues here, and in the same form across the other test files: the foundation utilities, file validation, validation results, the metadata serialization tests and tst_Proxy's expectError. A small helper in the shared TestSupport area takes a callable, runs it, and hands back the ErrorInfo it raised. The assertions can then sit at function scope on a const ErrorInfo. In tst_Proxy it is called unqualified, so I still need to look at how that suite reaches it.

The subtle point is the case where nothing is raised. QFAIL written inside a lambda only returns from the lambda, so the helper itself has to record the failure, not the body. It also has to return something the caller can work on. I need to check what it returns then, and whether the QCOMPAREs that follow add confusing extra reports. I also need to check what happens when the body throws something other than ErrorInfo. In badStoredValues the if/else branch simply moves into the lambda. In loops such as refusedBeforeReading, each case calls the helper separately. A test for the helper should pin down two things: a body that raises returns the same number, source and description, and a body that returns normally fails the test.